When a record has more values than the source has columns, the extra values can be dropped without a word, depending on the reader. Every reader, including the in-memory test reader, should report those extra values. The row loop can then reject the row and name the surplus, so no data is lost silently.

The base TDataReader contract now lets a reader report values beyond its columns, and the row loop rejects a row whose surplus holds text. The default reports zero surplus, so a reader that does not override it hides the extra values. TMemoryReader keeps each row in FRows and only exposes ColumnValue for indices under ColumnCount, which is FNames.size(). A longer row in a test therefore loads as if nothing were beyond the header. I override SurplusCount to compare the current row's size with ColumnCount and return the difference, or 0 when the row is not longer. SurplusValue indexes past ColumnCount.

Rows are 1-based via CurrentRow(), so I index FRows with CurrentRow() - 1. I use .at() so a bad index throws instead of reading garbage. A short row needs nothing here because it is padded elsewhere. Wrappers such as TFilterDataReader must forward both calls to the inner reader, or the surplus disappears again. The text reader probably needs the same treatment. The bad-input test should pin the exact log line naming the surplus value, not just a substring.